Reading an INI value cuts it to the given size minus one characters. A long folder path then comes back shortened, can name an existing parent folder, and a run would put the images there. Values should come back whole, on Windows and Linux, whatever size is passed.

Right now the header promises a value cut to its first size - 1 characters. On Linux, `firstCharacters` counts those characters the way utf8_text.h does, so that no UTF-8 sequence is split, and size 0 gives "". On Windows the cut falls in the ANSI code page. For a destination path that cut is dangerous and not merely untidy, because a shortened path can still name a real folder. So I keep `size` in the signature, since callers pass it, but it becomes only the first buffer the Windows function fills, NUL included. On Linux it is ignored: the 0 check and the `firstCharacters` call go away, and so does the utf8_text.h include. I am keeping the signature rather than dropping the parameter because that would touch every caller.

On Windows the system cuts at the buffer's end and answers as it would for a value that just fits. So the read has to be repeated with more room until the result is whole, through both the A and the W paths. The W path covers a folder with no ANSI name. A default longer than the buffer needs the same care, as does a file name with an embedded NUL. The tests that expected "Arzt" for size 5, "" for size 0, and 255 x's must change. A new test should cover lengths 254, 255, 256, 511, 512 and 4000 with first sizes 256, 1 and 0, plus the long default. The comment on `kValueSize` should say it is only the first read's size.